Play cannot be paused today. Players want to pause with P or the Pause key, and play should also pause on its own when the window loses focus. While paused, the game should keep its sound still, free the pointer, use little CPU, and resume with a P, Pause or a left click.

At the moment play checks escapePressed() once a frame, and that empties the key buffer, so no pause key can be seen separately from it. A pause needs two things from the platform seam that it does not offer yet. The first is a way to hold every playing sound where it is and release it later, which I will add as holdSounds(bool) next to the voice calls. The second is a still picture that sleeps cheaply. A plain rest leaves Allegro's input thread waking about a thousand times a second, so I will add restStill(ms), which also lets that thread rest and reads whatever input arrived once the rest ends. Play will then read the keys through its own loop, so the escapePressed comment must now name only the intro.

Both seam implementations, and the test seam, will need the two new members, and that still needs checking. A test should cover a pause through P, through Pause, and through focus loss. It should check that no step or sound happens while paused and that the bonus is kept. A held, repeating P must count only once, and Escape or quit during the pause must end the game.